When the Kenward–Roger refitting method runs on a model with a random intercept-and-slope block on a covariate far from zero (such as calendar years), the tests come out unreliable. The refits now step that block's elements in a centred frame, so the derivatives belong to that frame. The information matrix that weighs them in the term statistics still sits in the user's frame. The two must agree so the Wald statistics and df stay right.

Right now `w6vkwd` hands `in.ai`, the information matrix in the user's parameterisation, straight to `kr_term_statistics`. The derivatives it weighs are built from `mats`, and for a centred intercept-and-slope block those now come from refits that stepped the elements of the frame described in `in.frames`. That mixes a frame-phi derivative with a theta-frame weight, which is wrong. On an off-centre covariate it is also badly conditioned, because the theta information has terms that nearly cancel. I should move W into the same frame, W ← L W L', rather than map the derivatives back to theta. Mapping them back would bring back the cancellation that the frame is meant to avoid.

I copy the leading at(q,q) packed entries of `in.ai` into a local vector and apply `kr_frame_weights` with `list` and `q`. I then pass a view of that copy in place of `in.ai`. I only do this when `refit` is set, frames exist, and `ai` is long enough. Otherwise `in.ai` is used as before, and frames whose candidates are not all in `list` are left alone. A test should check that the df for a slope on years matches the result with the covariate centred, and that models without such blocks are unchanged.